The captcha step of a share download misbehaves at its edges. Clicking the captcha picture when no answer is awaited should ask the server for nothing and show no picture. Four characters typed into the captcha box before any picture arrives should not count as an answer, and the box should be empty once a picture shows. A wrong answer should be reported in the log as "验证码错误，请重新输入" before the next picture appears, and the correct answer should then still finish the download. Stray requests and silent failures confuse users.

The existing test ACaptchaIsAnsweredByTypingFourCharacters covers only the happy path: a picture arrives, four characters are typed, and the download goes on. It does not cover what happens outside that window. I suspect the workflow fetches a fresh picture from /api/getcaptcha whenever captchaPictureClicked fires, whether or not a captcha is pending. Four characters left in Connection_CAPTCHA from earlier may also be read as an answer the moment a picture comes. And a rejected answer probably leads to a new picture with no word to the user. I need to confirm each of these against the workflow code before fixing them.

I want the workflow to act on a picture click or typed text only while it is actually waiting for an answer. The clean way is to clear the captcha box when a picture is shown, not to try to filter stale text afterwards. When the server rejects an answer, the workflow should log the error first and then fetch the next picture, so that the message comes before it.

The new test pins down each step in order. It clears the request log, clicks the picture while idle, and expects no /api/getcaptcha request and no picture. It then types "ZZZZ", ticks guarded.bin, chooses download, and expects a picture with an empty box. It types "ABCD", waits for a second /genimage request and a picture, and expects the last log message to be the error. Finally the real answer must produce a d.pcs.baidu.com/file/ link, after exactly three /api/sharedownload requests.